The history store is too trusting about the file it opens. It treats any SQLite file with no tables as its own and may write to it. A path with a bad component can throw instead of reporting a fault. A new file exists for a while without its layout.

Runs also have no identity that holds across histories and exports, so an import can store the same run twice. A run deleted in the progress window comes back on the next write. And because the write-ahead log is left unfolded, copying the file alone can lose recent runs.

Today `open` asks `std::filesystem::exists` whether the file is there. That overload probably throws on errors such as a non-directory in the path, which breaks the promise that `open` reports a fault. Then SQLite opens whatever is at the path. `prepare` reads `user_version` and counts `sqlite_schema` rows, and apart from a newer version it refuses only a version-0 file that has tables. So an empty database belonging to someone else gets switched to WAL and given our layout. The journal mode is also set before the upgrade runs, which leaves a window where the file exists but cannot be recognised as a history.

My plan is to look at the file myself before SQLite touches it, using `stat`, `open` and `pread` of the 100-byte header. A missing file or a zero-length file is fine. A non-regular file, or an errno other than ENOENT, becomes a fault: EACCES, EPERM and EROFS map to CannotWrite, and the rest map to a new NotAFile. The header must start with "SQLite format 3" including its terminating NUL. The big-endian word at offset 68 is the application id. If it is ours, the file is a history. If it is some other non-zero value, the file is NotADatabase. If it is zero, the file could be a first-layout history. For that case I open it read-only and check that `user_version` is 1 and that `hasVersion1Tables` holds. Asking SQLite is better than guessing from table counts.

For that read-only probe I use `immutable=1` when no `-wal` file lies beside it, so no lock or shared-memory file is created next to a file that may not be ours. When a log does exist, immutable mode would ignore it, and the log may already hold an upgrade to a later layout. In that case I open normally, give a busy timeout of 2000 ms, and also accept our application id as reported through the log. Passing the query parameter requires a URI, so I escape '%', '?' and '#' in the path.

In `prepare`, the upgrade moves ahead of `PRAGMA journal_mode = WAL`. A new file then gets its layout, and probably its application id, in one `BEGIN IMMEDIATE` transaction. I also stop setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and add a passive `checkpoint()`. The recorder calls it once everything is written, so a copied file holds the whole history. Passive mode means a reader in the progress window is never waited for.

Writes now key runs by `uuid`. A new run is upserted on uuid with zero counts, and its id comes back through `RETURNING`. A known run is updated with `WHERE uuid`, and if no row comes back it was deleted, so its id becomes 0 and its keys are skipped. Keys stay `INSERT OR IGNORE`. Counts grow only when `sqlite3_changes` is 1, and one UPDATE per run adds them. Since SET expressions read the pre-update values, `(correct + ?3) * 100.0 / (total + ?2)` is right. Runs with nothing added are skipped, so that division never sees zero.

Tests should cover several cases:
- A foreign SQLite file with another application id is left byte-for-byte unchanged.
- A version-0 database with no tables is refused, with no lock or shared-memory file made beside it.
- A zero-length file is adopted, and a directory path gives NotAFile without throwing.
- A version-1 history is upgraded.
- Writing the same keys twice leaves the counts unchanged.
- A run deleted mid-recording is not recreated.
- After a clean stop, the main file alone contains every run.